Stepping in the debugger runs one instruction at a time on the core, which is slow for calls, interrupt handlers, stepping into or out, and running to the caret. I want those parts to run on the core's fast run loop through the history, so stepping back stays exact. Such a run has to stop the moment the PC reaches a place that matters, even when an interrupt entry is due there first. Today the run carries on into the handler.

History::run stops at a marked address only when the next thing is a real instruction: no interrupt pending and the machine not idle. Machine::runFor checks the same thing with pendingSource == 0xFF. That is the right rule for running freely. If an interrupt is due at a breakpoint, the handler runs and the stop comes when it returns to that PC. Stepping needs the opposite. When the debugger runs up to a line start or a return instruction, it must stop as soon as the PC gets there, before the interrupt entry is taken. Otherwise step-into or run-to-caret lands inside the handler, or walks past where a single step would have stopped.

So I add a beforeEntries parameter to History::run and default it to false, so existing callers like runFreely keep the old behaviour. In the replay path it drops the pending-interrupt part of the instruction test, but idle still blocks a stop. For the live core I set m_run.breakBeforeEntries around runNew and clear it afterwards, so later runs never inherit it. Machine::runFor reads the flag from the run record. The first-instruction exemption stays as it is. A test should pin down both paths. Replay and a live run should stop at the same marked PC while an interrupt is pending when the flag is set, and run the handler first when it is not.